Preview files for drum groups are missed when a library sits on a case-sensitive file system and its preview folder is spelled ".Previews", "PREVIEWS" or similar. Libraries are authored on systems that ignore case, so the preview should be found whatever case the folder uses.

Right now NamesForGroup builds groupFolder + "\.previews\" + the group file name + ".ogg" and checks it with platform::PathExists. If that exact spelling isn't there, it falls back to "\previews\" without checking. On a file system that respects case, a folder written as ".Previews" or ".PREVIEWS" fails the check. Then PreviewSource points at a lowercase "previews" path that doesn't exist, and the preview is lost. I'll look up each candidate with FindIgnoringCase from library/case_lookup.h, which returns an optional path in its real case. I try ".previews" first, then "previews", and keep the old lowercase "previews" path as the fallback when neither is found. A plain lowercase comparison of the first segment would miss a preview file whose own name differs in case, so the lookup should cover the whole relative path.

The header comment needs to say that either folder is matched in any letter case. The note about what is checked on disk also changes: both folders are now looked for, not only ".previews". A test should write the preview under ".Previews", "PREVIEWS" and ".PREVIEWS" and expect PreviewSource to be the path as it was actually written. The existing test that prefers ".previews" should keep passing.